The text pane lacks everyday editing helps: find, go to line, toggling comments, bracket pairing, and status-line fields such as the cursor position. Find-next logic also sits inline in the form's key handler. Users want these helps, switchable from the pane's context menu, with their on/off state remembered between sessions.

Right now TForm1::FindEditKeyDown does the search itself. It reads FindEdit's text, calls FindForward on Memo1 from the selection start, and on a hit moves the selection start past the match. Nothing else in the form handles go-to-line, comments, pairs or status fields. Adding each of these to TForm1 would swell a class that already delegates links, renames and recent folders to helper objects. So I am giving the pane one owner for its habits, held as a PaneHabits pointer next to those helpers and exposed through Habits(). The form header only needs a forward declaration, the Habits() accessor and a member that starts as nullptr. It is constructed in ConnectHandlers after ConnectColours, with Memo1, Status, Colours, MemoPopupMenu, and a callback that returns the language for LoadedFName, or Plain when no file is loaded. The language matters for comment toggling.

Knock-on changes: FindEditKeyDown calls habits_->Find()->FindNext, and PaneSettings passes the ini to habits_->Settings for both reading and writing. Because habits_ is null until ConnectHandlers runs, I still need to check that PaneSettings is never called before it. Tests should pin down that find-next still selects past the match from the caret, that the language is Plain when no file is loaded, and that the switches survive a settings write and read.